The main frame decides what each menu and toolbar command does, whether it is enabled, and whether it is checked, but that logic is spread across several separate range checks and switch statements. A command that some menu offers but that none of those branches covers silently stays disabled for good, and nothing catches it. Keep every command's behaviour, state and changing text in one place per command. Make it possible to check, in tests, that every menu and toolbar command is actually handled.

Today CMainFrame spreads each command's handling over several functions. ViewOfCommand maps ID ranges to one of the four view frames. RouteToView looks that index up again. IsCommandEnabled is a chain of InRange checks and a switch over the frame's own commands. CommandState adds the app-look check marks on top, and NewAction separately makes the app-look actions checkable. Adding a command means touching several of these in step, and a missed one just shows disabled with no error.

I plan to replace this with a single table, commands_, keyed by command id. Each entry holds a run function, a state function returning a CCmdUI, and an optional text function. A null text keeps the resource text. BuildCommandTable fills the table once in Create. AddCommands registers ID ranges such as the bus on/off channels, the recent CANdb entries and the app-look items with one shared lambda. RouteToView takes the view index directly, since the table entry for each view range already knows which view it belongs to. That lets the free ViewOfCommand and InRange helpers go. Recent-file text probably goes through a small RecentEntry helper. I keep a table of std::function over a bigger switch because the test needs to ask, per id, whether the command is covered. HandlesCommand answers that with a single count lookup. OnCommand, CommandState and IsCommandEnabled should all read the same entry. I still need to check how checkability is set, now that NewAction no longer handles it. The windows_dialog include also probably moves with the dialog code.

The test walks every QAction with a non-zero id and requires HandlesCommand to be true. It also confirms that an unknown id such as 0xFFFF is not handled.